When a copy runs into a destination that folds names, we decide which names might land on the same entry and must wait their turn. Today any name with a byte beyond ASCII, or a tilde anywhere, counts as a possible collision. Japanese folders full of kana and ideographs therefore run almost one name at a time. Meanwhile full-width and ASCII spellings, or half-width and full-width kana, are never matched against each other. I want one rule that tells when two names fold together, when they never do, and when it cannot be known, and tests that pin it down.

Right now the copy code answers this question twice, and by different rules. `MayNameOneEntry` trims trailing dots and blanks and compares the names ignoring ASCII case. It gives up with "maybe" as soon as either name has a byte of 0x80 or above, or a `~`. `NameClaims::Claim` has its own logic. Any tilde makes the claims unsure. A three-byte UTF-8 sequence in the kana, CJK or Hangul-syllable ranges counts as a "foreign letter". Only the first foreign name may go early, and every later one waits. ASCII names get a lowercased, trimmed key in `folded`.

That is too cautious where it should be confident and blind where it should be careful. Two different ideographic names can never collide, yet the second always waits. A tilde in `~$report.docx` or `word_125.~doc` cannot be a short name, yet it blocks everything after it. Full-width `ＡＢＣ` and `abc` do fold together on several file systems, and half-width `ｻﾝﾌﾟﾙ` and `サンプル` do too. A hand-written range check has no way to see either of those.

I'll put one function in the names module, `FoldedNameKey`, returning an optional key. Both `MayNameOneEntry` and `Claim` use it: equal keys mean one entry, different keys mean two, and no key means unsure. I won't widen the ranges in `Claim`, because matching width, composed voicing marks, ligatures, roman numerals or parenthesised ideographs needs real compatibility normalisation plus case folding. The key will normalise that way, fold ASCII case, and trim trailing dots and blanks, including a trailing ideographic space. It returns nothing whenever a file system would fold by its own table.

That means cased letters beyond ASCII, like `ä`, dotless `ı` and `µ`, get no key. Their upcase tables differ between exFAT, NTFS and full Unicode folding. Combining accents and format characters get none either, since normalisation there varies by file system. Text that is not UTF-8 has no key. A tilde followed by digits in an 8.3-shaped name has none, nor does one next to a character beyond ASCII, and neither does a full-width tilde.

Some edge cases have to stay apart: katakana against hiragana, small against normal kana, and an en dash against a hyphen. No folding file system merges those. The Kelvin sign has to meet `k`. Precomposed Hangul has to meet its conjoining jamo. `ﬁle` has to meet `FILE`.

With one key, `Claim` only needs `unsure` and `folded`, so the `foreign` flag probably becomes dead. I still need to check the header and any other use. The names test gets a table of pairs, each marked same, apart, or unknown on one side, and checks that key presence and equality match. Names with a tilde that no short name has, like `report~22.txt` and `report~22.text`, must come out apart. In the safety tests I'll add an ICU sweep. For every code point through plane 3 plus the variation selectors, it takes each simple and full case mapping, each case fold, the four normal forms and the fold after decomposition. Any of those forms that has a key must share the character's key. That backs up the claim that different keys really are different entries.